The attribute-reset tests, and the title preview and write-back tests, write every expected full path with a forward slash between the folder and the file name, such as "/m/a.mp3". The code under test joins the folder and name with the platform's own separator, so on a platform whose separator is not "/" these expectations fail even though the behaviour is correct. I want the expected paths to follow whatever separator the build joins with, so the same tests pass on every platform we build on and still catch a wrong join.

Today each test builds a fake folder listing such as a FakeFileList for "/m" with "a.mp3", seeds the FakeFileSystem or FakeTagLibrary under a full path, and then checks paths that the code produces. These include archiveOnlySets, files.files entries, state.CurPath, state.FilePaths, readPaths() and writtenPaths(), and the text of the "could not read tags" box. Every one of those literals hard-codes "/" as the join. The folder part, "/m" or "/music", comes straight from the fake list and is copied through, so only the single separator added between folder and name depends on the platform.

The root-folder test already shows the join in its bare form. It has a Windows branch expecting "C:\\\\a.mp3", which is the drive root plus one more backslash, and another branch expecting "//a.mp3". That test relies on the join always adding a separator even when the folder already ends in one. I want to keep that meaning, so in its non-Windows branch the expected value becomes the folder "/" followed by the build's separator, rather than a spelled-out double slash.

I see three ways to do this. I could wrap each test in preprocessor branches, but that doubles dozens of literals across three files. I could compute expectations with the production join helper, but then a broken join would agree with itself and the tests would prove nothing. The choice I prefer is a small shared test-support header with a separator macro that expands to a char16_t string literal. Adjacent literals like u"/m" SEP u"a.mp3" concatenate at compile time, so the expectations stay plain constants that read almost like the old ones. The header gets included next to the other support headers in each affected test file, which are this file plus the title preview and write-back tests. Other tests that build joined paths probably need the same treatment, and that still needs a look.

There is an edge case that makes thoroughness matter. FakeFileSystem lookups go through files.files[...]. If that is a map accessed with operator[], a key with the wrong separator would probably not fail loudly. It would read back a default attribute value, and the test would report a confusing mismatch instead of a missing file. So the seeding calls and the lookups have to change together, including files.add, library.addFile and state.FilePaths. So do the w.addRow calls in the write-back fixture and the path embedded in the message box text. Missing any one would leave a test that passes on one platform only.

Some things stay as they are. The result log lines, such as "a.mp3　成功", carry only the bare file name, so they need no change. The same goes for the preview rows and the earlier "/before" sentinel in CurPath, which is never joined.

The tests should keep pinning down the same behaviour. Every selected file is touched and unselected ones are left alone, in list order, and CurPath ends on the last file handled or on the one that failed. The root folder still yields two separators, and the unreadable file's full path appears in the message. Only the spelling of the expected separator moves into one place.